The dump/resave command-line tool does not open or save workbooks the way the spreadsheet control does. It builds its book from the test fixture header and repeats the reading and writing steps by hand. A file can therefore dump or resave differently here than in the application, and any change to the real load or save path is missed unless someone copies it into the tool. The tool should open and save files through the real book, so its output matches what the application sees. It should also stop depending on test-only code. The `dump` and `resave` commands and their arguments stay the same.

Today `Load` takes a `test::FormulaBook` and does the work itself. It reads the file into a `TMemoryStream`, hands it to a `TsxExcelFileReader`, and prints "Invalid stream format: " with `ContainerError()` if `AssignStream` fails. After that it calls `OpenStream` and then `Cache->RecalcAll()`. The `resave` branch is worse. It builds a `TsxSSBookImage` field by field: each page's storage, caption, show-grid and protected flags, then the palette, the formulas cache and the default style record. It passes that to `SaveBookToStream`, trims the stream to its position and writes it out. `Dump` reads `Captions[p]`, `Sheet(p)` and `Cache` straight from the fixture.

The problem is that this is a second copy of the book's load and save logic, and it lives on a test fixture. If `TsxSpreadSheetBook` gains a step on load, or a field in what it saves, the tool quietly stops matching. A dump would then describe a book the application never builds. The tool also has to include the test header, which a shipped utility should not need.

I could keep the fixture and patch the image assembly again, but that only resets the drift. Instead I'll build a real `TsxSpreadSheetBook` on a `THeadlessHost` at 800 by 600 and call its `LoadFromFile` and `SaveToFile`. `resave` then becomes one call. `Dump` moves to the book's own accessors: `Pages(p)` for each `TsxSSBookSheet`, `Storage()`, `Caption()` and `ShowGrid()` on the sheet, `Protected` as a field, and `FormulasCache()` for formula text, display text and the name list. The includes change to match: the two file reader and writer headers and the fixture go, and the host, book and error headers come in.

There are a few edge cases. Errors now arrive as an `ESpreadSheetError`, so `Load` catches that, prints `Message()` and returns false, and `main` still returns 1. I still need to check that a file the container rejects really throws `ESpreadSheetError` from `LoadFromFile`. If it throws some other `Exception`, the outer catch in `main` handles it instead of `Load`. I also need to confirm that `LoadFromFile` recalculates formulas the way `RecalcAll` did. Otherwise `DisplayText` in the dump would show stale or empty values. And I should check that creating the book with a headless host does not pull in anything that needs a real display.

Nothing else should need touching for this. The output format of `Dump` stays as it is, style text and number printing included. The command and argument checks in `main` also stay the same.

For tests, a dump of a known workbook should give the same sheet lines, header sizes, cell records with computed formula values, and names as before. That covers caption, protection, grid and recalculation. A resave followed by a dump of the result should match the dump of the source, which checks that `SaveToFile` keeps what the hand-built image used to carry. A malformed or truncated file should make both commands print an error message and exit with status 1 rather than crash.